A content folder given relative to the working directory breaks uploads, because the Steam client does the upload from its own folder and resolves the path there. The tool should hand Steam an absolute path on every platform, and on Windows that path should be UTF-8, the encoding Steam expects. When the path can't be made absolute, the tool should fail clearly rather than guess.

On POSIX this file has only `ProgramFolder` and library loading, and nothing here turns the user's path into one Steam can use from another folder. I am adding a POSIX version of the shared platform call whose contract is declared in the header. The rules are deliberately literal. An empty path or one holding a NUL byte is refused. A path starting with '/' is returned unchanged. Any other path becomes the current folder, a '/' unless the folder already ends in one, then the path. I avoid `realpath` because it would resolve symbolic links, and a folder the author reaches through a link should keep that name. It also requires the path to exist.

`getcwd` needs a buffer, so I start with 4096 bytes and double only on ERANGE. I stop at once on any other errno, such as a removed current folder, since it won't improve on retry, and give up once the buffer reaches 1 MiB. Older C libraries can return "(unreachable)/..." for a folder outside the process root, so I reject any result that doesn't start with '/'. On failure `absolute` is left untouched. Tests should pin down absolute passthrough, joining both with and without a trailing slash, empty and NUL-containing input, and probably the deleted-cwd failure.